A GA run today is a single population per instance, so on hard instances it tends to converge early and stall. I want a run to be able to hold several populations on the same instance that periodically exchange their best chromosomes along a ring. Users should control this through request settings named islands, migrate_every and migrants. A run with one island should behave exactly as it does now.

The GaSettings record carries the per-run knobs: elite, tournament, the memetic fields, links, kick. The design's values are filled in by designGaSettings. Nothing in it describes more than one population. I am adding three ints: islands, migrateEvery and migrants. The design defaults are 1, 10 and 4, so an unnamed run behaves as before. I am also adding the bounds islandsMax and migrantsMax next to kickMax, so the settings table can validate the new names.

The fields are read on the host only. The batch runner has to size its launches before any run starts, and it needs the island count from a request without knowing the instance. So I am declaring requestedIslands beside resolveGaSettings. It probably resolves against a dummy size. Islands also need the wide layout, so resolveGaSettings should give candidate links whenever islands > 1, just as it does for the tree steps.

Tests should pin down four things. The design text and JSON list the three new values. islands=2 yields linksAll while islands=1 stays at 0. Unmigrated islands match separate runs with the islands' seeds. Migrated results do not depend on the worker count.